Within the instance details grid, the row kinds for group parent rows are still called PIN_ROW_VECTOR and PIN_ROW_VECTOR_GROUP_2. These names no longer match how the kinds are used elsewhere. The grid code and its tests should use one consistent naming for group rows, PIN_ROW_GROUP and PIN_ROW_GROUP_2, so the row-kind logic reads clearly and compiles against the updated enum.

In GetRowKind, a row whose style carries IDS_UA_VECTOR_GROUP gets a kind from that attribute's text. If the text is "2", compared case-insensitively, the kind is the second-level group kind. Otherwise it is the plain group kind. The enum values are being renamed to PIN_ROW_GROUP and PIN_ROW_GROUP_2. This return site is one of several that still use the old names, so it has to change with the rest. The classification logic itself stays the same: the same attribute test, the same "2" comparison and the same order of checks, with the diff-pair leg check first and the plus/minus child check after.

Other sites need the same rename: the switch cases in GetVectorName and CollectTargetRows, the kind checks in GroupBitRows and PastePupds, and the exclusion list in the connection summary. A straight rename is better than keeping aliases, because a leftover old name should fail to compile rather than linger. The enum declaration probably still needs a look to confirm the new names exist there. The tests should check that row 9 classifies as PIN_ROW_GROUP_2, row 10 as PIN_ROW_GROUP, and that vector parent rows such as D<3..0> and B<1..0> report PIN_ROW_GROUP.